Every bookkeeping carries an identity, and log rows kept for a bookkeeping are tied to it. When Boekhouding Nieuw copies an existing bookkeeping, the new file still carries the source's identity, so rows meant for the source can end up in the copy. A copy made this way is a bookkeeping of its own and needs an identity of its own. A renamed, moved or repaired bookkeeping must keep its identity. One restored from an archive must get its own. An older file without an identity must get one the first time it is opened.

As I read it, a bookkeeping gets its identity at its first opening and keeps it from then on. NieuweBoekhouding makes the new file with kopieerBoekhouding, which copies the source file including its identity. It then runs the version check on it. Nothing in between touches the identity. So "Nieuw als kopie" produces a file that claims to be its source. Whatever is keyed on that identity, such as the log rows kept for the source, can no longer tell the two apart.

One alternative is to detect at opening that a file now sits at a different path and hand it a fresh identity there. That would break the cases that must keep theirs: a plain rename, Boekhoudingen verplaatsen, and a repair. The identity has to follow the file, not its path. The decision belongs where the copy is made. Another option is to write a fresh identity into the copy right away. I prefer to have the copy forget its identity and let its first opening give it one. That is the same route an older bookkeeping without an identity already takes, so there is a single place where identities are created.

So after a successful copy I will open the new file on its own connection, with a unique name derived from "nieuw" and the version-control wait time, and clear the identity with IdentiteitVergeten. The edge case is a copy that exists but cannot be written, for instance when the disk had room for the copy and nothing more. In that case I log a warning, show KanNietGeopendMelding for the target, and take the file away with nieuweWeg together with the folders made for it. NieuweBoekhouding then returns false, so the name can be tried again. Creating from the template goes through the same path. It costs nothing there, and whatever the template carries is dropped as well.

Restoring from an archive should also give a bookkeeping of its own. The test expects the restored file to carry no identity before it is first opened. I still need to check whether BoekhoudingTerugplaatsen or the archiving side already ensures that, or whether it needs the same treatment. The archived source must keep its identity either way.

The test is data-driven and covers six cases: hernoemd, verplaatst, gerepareerd, kopie, sjabloon and archief, each with a flag saying whether the identity should stay the same. Each case first opens a fresh copy of Boek.mdb. It checks that the file starts without an identity, gets one at the first opening, and keeps it at the second. Then it applies the operation, opens the result, and compares identities. For the repair it also checks that the Boek.SAV backup still carries the original identity. For the archive it checks that the restored file has none before opening. In every case where the source still exists at a different path, the source must keep its own identity. A small helper on the test's Bestand class reads the identity through IdentiteitLezen.

I point QSettings for the user scope at a config folder inside the test directory. Opening and moving bookkeepings probably read or write settings, and the test must not touch the real ones. Moving needs an "elders" folder and must report exactly one bookkeeping moved. The restore goes into a separate "terug" folder, so it cannot collide with the source.